The test fixture that hosts a simulated bridge currently gives each test its own loopback address derived from the test's name and listens on port 80 there. Binding port 80 usually needs root, and relying on many 127.x.y.z addresses is fragile on some systems. I want each test's bridge on 127.0.0.1 with a free port of its own, so tests can still run in parallel without root. Tests must still be able to point glowrig at that bridge and write fixture JSON that refers to the bridge's full host-and-port address.

Right now SimFixture::start hashes the suite and test name into a seed and turns it into an address 127.A.B.C, with A at least 10. It then opens a sim::Server on that address at port 80. If opening fails, it assumes another test process holds that address and retries with the seed moved by 7919, up to 20 attempts. The port-80 bind is the real obstacle: without privileges it cannot work at all. The per-test address trick exists only so that many bridges can share port 80.

My plan is to fix the IP at 127.0.0.1 as m_ip's default, keep a new m_port, and ask sim::free_port for a free port on each attempt. Server::add now takes an unsigned short port and could take 0, letting the listener pick one itself. I still choose the port first, because fixture JSON may need to name the bridge's address before the bridge is built; expand runs when the SimBridge is constructed. I keep the 20-attempt loop. Between free_port releasing its probe socket and the listener binding, another process can take the port, and then open() throws and I pick again. Since the IP is constant, the seed and std::hash, the <functional> include and address_for can all go.

glowrig now has to be told the port, so run appends --bridge= with the ip:port form from a new address() accessor. expand gains an "{address}" placeholder alongside "{ip}". "{ip}" keeps expanding to the bare IP for fixtures that really mean just the host. Existing tests that used "{ip}" where glowrig's output or request URLs now include the port probably need updating to "{address}"; that still needs a look. A test should show two fixtures in one process getting different ports, and that "{address}" expands to "127.0.0.1:" followed by the port in use.